When another program keeps the groups file's folder locked for more than a few seconds, for example because it is halted in a debugger, our save goes ahead and writes the file without the lock. That can overwrite the other program's change. A save should never write unlocked. It should report the failure, take in what the other program wrote, and save again.

Today `write` builds a `FolderLock` on the file's folder. It polls `flock` non-blocking every 5 ms for up to 5 seconds. If the lock is still not had after that, or `flock` fails for another reason, it logs "without its folder lock" and writes anyway. That breaks the promise in the class comment that every writer holds the lock from the check until the file is replaced. I'll move to the shared `StoredFileLock`. I'll take it in 50 ms slices so that between tries I can check under `m_mutex` whether the generation moved. If it did, the store already took in the other write, so I return changed-elsewhere with no failure.

After `lockPatience` I return a failure with a new `Outcome::lockHeldElsewhere` bit. I chose this over blocking forever so the store can stay responsive. The store then sets `m_saveAfterTakeIn` and calls `postTakeIn`, so it retries on top of the other program's write. Any other lock failure just fails the write. Tests should cover three things: a held lock never leads to a write, the generation change ends the wait early, and `lockHeldElsewhere` is only set on timeout.